Syntax highlighting misses many common words in two languages. In Fortran, widely used vendor and GNU extension intrinsics, such as degree-based trig functions, bitwise operations, random-number routines, command-line and environment access, timing calls, and file-system and process helpers, show up as plain identifiers. In AviSynth scripts, the newer built-in functions show up uncoloured too: bitwise helpers, frame-property access, array functions, string trimming and comparison, extra math functions, and version and colourspace queries. These names should be recognised as built-ins so real scripts and programs highlight the way users expect.

The keyword tables are plain space-separated string constants. kFortran1 holds Fortran intrinsic functions: the standard set plus the old specific-name forms like dabs, iabs and amax0. It stops at "csqrt float sngl". kAvs2 holds AviSynth internal functions and ends with the rgbdifference family. Anything not in these lists gets no highlighting, so the fix is to extend the existing strings. I will not add a new keyword class, because these words belong with the functions already listed and should share their style.

For Fortran I am adding the common extension intrinsics: acosd through tand, cotan and cotand, the double variants dcosd, dsind and dtand, and the bitwise and, or, xor, lshift and rshift. I am also adding rand, srand and irand, getarg, iargc and getenv, the time routines (time, ctime, etime, dtime, fdate, idate, itime, secnds), sizeof, loc, malloc and free, and the system and file helpers from abort through ttynam. One edge case needs a check. Fortran also has the .and. and .or. operators, and "and", "or" and "exit" may already appear in another Fortran word list with a different style. If they do, whichever list the lexer checks first decides how they look. I need to look at how the lexer looks these words up before relying on that. For AviSynth I am adding the bit* functions, the prop* frame-property functions, the array functions, the trim*, strcmp and utf8 helpers, the extra math functions, and queries like isversionorgreater and numcomponents. Some of these, such as min, max, func and array, are short and may also appear in other AviSynth lists. That needs a look for the same reason.

The words must stay lowercase with single spaces, matching the existing entries. The lookup is probably case-insensitive through lowercasing, but I should confirm that. A test should tokenise sample lines and check that, for example, "cosd", "getarg", "propgetint" and "arrayadd" come back with the function style. It should also check that the existing last words, "sngl" and "rgbdifferencetonext", are still recognised.